Full load scans on a machine with few processors and a cold disk cache are slow. The shared scan pool sizes itself to one worker per processor, so only a handful of folder reads are ever waiting on the disk at once. Scans in every mode except mode 1 should keep many reads outstanding, even on small machines. Mode 1, full load with small pools, should stay small.

Right now ScanPool::ForMode gives mode 1 a pool of at most 2 workers and every other mode one worker per processor. Folder jobs mostly block on disk reads, so on a cold cache the worker count sets how many reads can be in flight together. With 4 processors a scan only ever has about four reads outstanding, and the disk stays underused. Tying the pool to the processor count fits CPU-bound work, but this work is bound by I/O. So for the non-mode-1 case I'll take the larger of the processor count and 16. Machines with more than 16 processors keep their current size. Mode 1 keeps its cap of 2, because that mode exists to stay small.

A fixed count with no processor term would shrink large machines, which is why I keep the maximum. The depth-first own-queue order and stealing between workers don't depend on the worker count, so they shouldn't need changes. I still need to look at the pool's constructor and anything that assumes there is one worker per processor, such as per-worker buffers.

The header comments have to stop promising one worker per processor. A test should check that ForMode for a non-1 mode yields at least 16 workers, and that mode 1 yields at most 2.